The chat server and the chat client each keep their own numbers for the protocol's command codes. The hub writes raw strings such as "0", "13", "500" and "667", and parses incoming commands by hand. The client has its own code enums. Nothing checks that what the hub sends is something the client understands. A wrong code, or a line with too few fields, would only show up when a user saw a broken chat. I want one shared definition of the codes used by both ends. I also want a test proving that every line the hub can send reaches the client as a known, well-formed event.

Today ChatHub::send takes the command as a free QString. Every call site writes the code as a literal: "0" for identity, "500" when no room is joined, "667" for pings, and "13" delivered straight to the sink for a banned account. handleLine turns the incoming command into an int with toInt and switches on bare numbers like 18, 26, 40 and 70. On the client, the same codes live as enums In and Out inside ChatCommands. The two sides agree only because someone typed the same digits twice. A typo on either side would compile and pass the hub tests, because those tests only compare strings against strings.

So I'm moving the code enums out of ChatCommands into a shared ChatCodes header, as FromServer and FromClient, with text() and parse() helpers. ChatCommands includes it, and the hub uses it too. send now takes a FromServer instead of a QString, so the hub cannot send a code that isn't named. The switch in handleLine becomes case int(FromClient::X). One alternative is to keep the strings and add a lookup table on the hub side, but that is a third copy. Another is to have the hub depend on the client's ChatCommands, which drags in the window-facing line builders. A small shared header is the narrowest fix. The client-side code that used ChatCommands::In/Out still needs updating to the new names, and I'll have to walk those call sites.

One edge case is parse. The old toInt returned early on non-numeric input. ChatCodes::parse has to give back something that matches no case, so garbage still falls through the switch. I'll check that in the incoming tests. A second test loops every enum value through text and parse and checks that the text equals QString::number of the code, so the wire format does not drift.

The main new test drives the hub through a realistic session. Demo and alice log in and a banned account is refused. Demo waits for the 500 no-room line, which is why I drop noRoomDelayMs to 1 and rebuild the hub. Then come room joins, member lists, room messages and a private message. Alice sets private mode 64 with a status; the test expects the busy private-echo code among the lines. Then mode 2, then another private. Profile requests go to a real id and to a nonexistent one. I add ignore and unignore, searches by nick and by city including an empty one, both room lists, the connected count, an unknown 550 code, and a ping tick. Finally carol arrives without an account, alice moves rooms, and alice leaves.

For each FakeSink I encode every line with ChatLineCodec, drop the trailing line feed, parse it with ChatLineView and decode it with ChatEvents::decode. The result must be neither Unknown nor Malformed. I collect the codes seen and compare them to an explicit set. The set pins which server codes the hub actually emits, so a scenario that stops producing one is noticed. ConnectionError (11) comes from the connection, not the hub, so it stays out, and I'll say so in a comment. Welcome, RoomEntered and RoomEntered41 are also not expected, and I'll check that the hub really never sends them.

The test needs ChatEvents.h, ChatLineView.h and <set> in the hub test file, and those libraries have to be linked into that test target, which I still need to look at.